Two problems with the alarm texts. A damaged store file is moved aside and rebuilt, but that file also holds the calibrated aperture tables, which the built-in alarm texts cannot restore. The hardware error log also opens and checks the store for every alarm line on the receive path, where it can wait on another program's lock. A damaged file should stay untouched while the built-in texts are served, and the log should not touch the store for each line.

Today the header promises that the store keeps a damaged file aside, and the test expects a ".corrupt" copy and a rebuilt table. That is wrong for a file that also holds the calibrated aperture tables. I'll change the contract: a damaged file is left as it is, StoreStatus reports kCorrupt, and GetErrMsg falls back to the built-in text. The store-side handling probably needs its own change and still needs a look.

AlarmText builds a TErrMsgDataBase for every alarm line. The class is short-lived and main-thread only, so I won't keep one open. Instead I'll add AllErrMsgs, which reads all 150 texts with a single Rows call the way GetErrMsg would. A number with no row or an empty text gives " ". Rows that are out of range or not whole numbers are skipped. With no store, or if the read fails, it returns the defaults. The graph keeps the array after the first alarm and answers " " for n outside 1..kAlarmTextCount. The test should check the kCorrupt status, that AllErrMsgs equals DefaultErrMsg(1), that the file bytes are unchanged, that no ".corrupt" file exists, and that a report line names the file and the built-in texts.